The source is formatted unevenly. Some long string concatenations run past the usual line width while others wrap early. Short `if … else` pairs sit on one line in some places and are spread over four in others. Alignment of trailing comments drifts, and there are one-line function bodies next to multi-line ones. This makes reviews noisy, because every touch of a line invites a reflow. I want the whole tree, including the JSON and SARIF report writers, brought to one consistent layout with no change in behaviour or output. Later edits should then only show real changes.

In the report writer, the JSON emitter handles a finding with no line by putting `if (lined) appendJson(out, f.procedure); else out += "null";` on a single line, and does the same for `f.source`. The SARIF header builds the driver block from one long literal concatenated with `jsonString(toolVersion())`. The rules loop glues each rule object together from a chain of literals, `scan::ruleId(e)`, `oneLineMessage(e)` and `levelName(e.grade)`, broken at arbitrary points. The result writer has one `+=` chain for the region and fingerprint that runs well past its neighbours. None of this is wrong. It just doesn't match how the helpers in the sibling files are laid out, and those drift in their own ways too.

I don't want to hand-tune each spot. I'd rather run the project's formatter over every file with one agreed style: a single column limit, `else` on its own line after a short `if` body, and short functions allowed on one line when they fit. That is why the same pass joins some lines elsewhere, such as `gradeName` and the `restOf` return, while it splits others, such as the two `Counts::add` overloads and the test-fixture temp paths. Fixing only this file would leave the next formatter run to churn everything else. The style settings themselves still need to be checked in alongside, so that editors and CI apply the same rules.

The risk is purely textual. Reflowing a concatenation must not move a space or quote inside a literal. I'll keep every piece, such as `"}}}], \"partialFingerprints\": {\"siftonFinding/v1\": \""`, intact and only break between operands. The existing report and rule-case tests should pass unchanged. The thing to pin down is that the JSON and SARIF outputs, including the `null` fields of module findings, stay byte-identical to before.